The import window writes the supplier's prices straight into the company's article and price tables. Nothing shows beforehand what a run will change, and a wrong run cannot be taken back. I want a "&Verifica" step that runs every check and plans the changes without touching the tables. The plan should appear on its own page, sortable by column, and the import should be startable from that page. After a run, "Anuleaza ultimul import" should ask first and then put the company's tables back exactly as they were. This matters because a bad price list can quietly corrupt a catalogue.

The window tests install a message-dialog interceptor that records every dialog and always answers 1. That was fine while no dialog asked a real question. Undo now asks for confirmation before restoring, and a fixed answer would either never exercise the restore or always do it. So I make the answer depend on the dialog's kind: confirmations get a fixture value, everything else still gets 1. The value defaults to 7, which I take to be "&Nu", so a stray confirmation in any test leaves the tables alone. The undo test switches it to 6 when it wants "&Da".

The main new test has to prove that "&Verifica" writes nothing. Comparing the company's tables byte for byte is the strictest check I have. I read Nart.DB, Nart.PX, PretM.DB and PretM.PX into a map by name and compare before and after. A bare map inequality would give an unreadable failure, so a small Differences helper lists each file that changed, both sizes and the first differing offset. The check should also raise no information dialog, since the summary belongs to a real run. It should switch the notebook to the preview page and leave a plan that ShownPlan exposes. I choose price category 2 ("Pret distribuitor") so the run touches articles with several prices, some of which get a new row. Without those articles the multi-price path would go untested.

Next is the plan table. The GPlan view's model must be the plan model with one row per planned change. Sorting by the percent column in descending order must keep the values in order, and rows with no percent must come last. I check consecutive pairs rather than a fixed order, because the data is demo data and I don't want the test tied to its exact contents.

Then I click "BStartPrev" on the preview page. The tables must change, and the plan must keep the same number of rows, because the run records what it wrote. The change report Modificari.csv under IMPPRET_HOME should hold a header line, one line per planned row and one more per multi-price action. I count the Added actions separately and require at least one, and require more multi-price actions than additions, so both kinds are covered. The undo journal for ALFA must read back cleanly, with planned plus multi entries.

For undo, a first BAnulareClick answered "&Nu" should show exactly one confirmation that names the count, and change nothing. A second click answered "&Da" should end with an information dialog starting with the restored count, tables identical to the snapshot, and no shown plan. A third click should show the nothing-to-undo message. The texts carry the @15% / @0% markers, so I match with find and rfind instead of equality to stay independent of the rest of the wording.

The bottom-row layout test also changes. The row now holds four buttons: the added one first, then "BVerifica", then "NiceButton1", matching the header's new order. The window header declares BVerificaClick, BAnulareClick and ShownPlan, and this file needs map, the undo journal, the plan table model and the platform file helpers.